When a host restores a chunk from a non-UI thread while the editor's notice queue is overflowing, the notices that belong to the chunk's preset get dropped. The overflow recovery re-sends every parameter value, but the preset bar never finds out about the new preset. Its name field keeps showing the old preset. If the user then clicks the field and presses Escape, the plugin switches back to that stale preset. After an overflow, the preset bar should show the current preset's name and number, the same as the rest of the editor.

Today TemplateController3::deliverPendingNotices hands the notice queue a recovery callback for when it has overflowed. That callback delivers getParamNormalized for each id below Edition::kNumParams and nothing more. That covers the parameter values. It does not cover preset switches or bank reads, because the preset bar learns about those through other notices, probably kIdPresetNamesChanged among them. When setChunk runs on another thread after the queue is already past NoticeQueue::kCapacity, those notices are lost. The name field in the preset bar keeps the earlier preset's value and text. Leaving the field with Escape then writes the old preset back.

I could track exactly which non-parameter notices were dropped. That would mean more state in the queue for a rare case. The simpler fix is for the recovery to also deliver kIdPresetNamesChanged once, after the parameter values. This makes the preset bar reread the whole bank and the current preset number. That is cheap, idempotent, and correct whether or not a preset switch was actually lost. It has to come after the values so the bar reads a settled state.

The controller test that counts notices after an overflow needs its expected size raised by one, plus a check that the last notice is kIdPresetNamesChanged. The editor test should take a chunk saved at preset 5, set preset 0, and then, on a separate thread, flood more than kCapacity power toggles through setParameter before calling setChunk. After that it asserts that getPresetNo is 5 and delivers the pending notices. It finds the name field (tag 1000) as a CVEKTextEdit and checks that its value is 5/(kPresetCount-1) and its text is preset 5's name.